When a user opens a file that is not a saved card at all — an empty file, a text file, a JPEG, or something whose first bytes happen to look like version 1 — reading it reports the same generic file error as a damaged card. The app needs to tell these apart so it can say "this is not a card" instead of "this card is damaged", while still leaving the current card unchanged.

ReadProject today returns a ReadProjectResult whose result is kFileError for any input it cannot parse, and the earlier truncation test already pins that nothing is applied to the CardState in that case. What is missing is a way to know why it failed. I want a notACard flag on the result: true when the bytes never looked like a card (empty, text, an image header, or a version-1 prefix followed by junk), false when it is recognisably a card but from a later version or cut short. The version-1-then-text case matters because a bare version check would call it a card, so the decision probably has to look past the leading word. A later version and a truncated real card must keep notACard false so the existing messages for those still apply.

The test should load each input into a copy of UnusualState and check the flag for every case. For the not-a-card cases it should also require kFileError and an untouched state. I build the later-version bytes by bumping byte 0 of a serialized project, and the damaged bytes by keeping only its first 40 bytes. The UI code that reports the error probably needs a look to use the new flag.